The source formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places and one in others, and some lines run well past the width used elsewhere while other expressions are wrapped by hand. The whole codebase should follow one formatting style so reviews show only real changes.

In this settings-store file the formatting drifts from the rest of the project. The escape helper and the store reader put two spaces before trailing comments, for example the notes about a leading ";" reading as a comment line and about a damaged line never stopping the read. The percent-decoding ternary in DecodePart is split over three lines even though it fits in the column limit the other files use. Nothing about behaviour is wrong. Escape, DecodePart and ReadStoreFile should do exactly what they do now. The goal is for a formatter run to leave the file alone.

I apply the project's formatter style rather than hand-editing, because the same rules touch many other files: headers, dialogs, test helpers. That means one space before trailing comments, short expressions joined onto one line, and long calls and signatures wrapped near the column limit. These are whitespace changes only, so the existing tests should keep passing as they are. Comparing builds or checking that the formatter has nothing left to change is enough to confirm it.